The benchmark that runs the filtration evaluation a hundred times and counts runs whose outcomes differ from the first has its own private way of turning a result into a comparable outcome list. That list records acceptance, warnings and each check with its evidence, minus timing-based fields. Other tests need the same comparison, and separate copies will drift apart. The wanted result is one shared test helper for this fingerprint, with the benchmark producing the same determinism comparison as before.

Right now the benchmark file defines `is_timing_key` and `fingerprint` in its own translation unit. `fingerprint` goes through `result.operator_results` and adds one entry per operator saying whether it was accepted or rejected. It adds one entry per warning. For each check it adds the status, the details and the `repr` of the evidence dict, after dropping any string key that ends in `_elapsed_s` or `_time_s`, or equals `median_us`, `p99_us` or `throughput_per_sec`. That filter matters: without it, wall-clock noise would count as a mismatch in `BM_EvaluateHundredRuns`. Being private to the benchmark, the logic can't be reused by tests that also want to show evaluation is deterministic, and a copy-paste would let the timing-key list fall out of sync.

I'm moving both functions into a shared header, `functions/filtrations_evaluation/pipeline/outcome_fingerprint.hpp`, under `brindlecap::test::outcome_fingerprint`. The benchmark calls it in place of its local copy. I'm not widening the evaluator's public API with a comparison method. This is a test concern, and timing-key stripping is a policy for test harnesses, not for callers of `fe::evaluate`. The include path is relative to the source tree, unlike the `brindlecap/...` includes beside it, so the build target's include directories probably need checking. The header also needs access to `Dict`, `Value` and `runtime::repr`. The benchmark may still use `Dict` for `demo_signals`, so its own includes should stay.

Nearby, an evaluator source file has two back-to-back anonymous namespaces that I'm folding into one. This is cosmetic. The shared helper must keep exactly the same entry order and format, so the mismatch count doesn't change. A small test should pin that evidence differing only in timing keys gives equal fingerprints, and that a changed status or warning gives different ones.